The test that plays a long song in a narrow terminal builds its four-pattern looped-note song inline. The player-app tests build the same song by hand too. Build it in one shared place so the copies can't drift apart, and so each test reads for what it checks.

Right now EveryKeyWorksAndNothingWrapsInANarrowTerminal creates its own SongBuilder with 4 channels and 1 slot. It adds a 2000-frame sample that loops forward over its whole length, four 64-row patterns that each start note 49 in channel 1 (index 0), and orders 0 to 3. MutedChannelsStaySilentUntilUnmuted builds the same song with 2 channels. Only the channel count differs, so that becomes the one parameter. The natural home is the shared test support next to SongBuilder, as a function returning the built Module. A per-file helper is the other option, but these two callers sit in different test files. The self-jumping subsong songs in the player-app tests can stay in that file, since they are used only there.

The comment about 30.72 seconds stays valid. It depends on the pattern count and row count, which the helper keeps. In this test, I need to pull the name into scope with a using-declaration and call exportXm on the result, with the same longSong path. The build must keep the same notes, loops and orders so the existing timing and key assertions behave exactly as before. No new test is needed; the current tests pin this behaviour down.